When the application starts with a document path on the command line, the file is not opened. The startup sequence has an entry for opening the command-line document, but that entry has no action. It only carries a note pointing at modFileOpen.openDocument. Launching with a file argument should open that file, the way a user would expect.

Today the load sequence in frmMain::loadSteps lists "openCommandLineDocument" with an empty action. Its third field is a note, "modFileOpen.openDocument, the open flow", naming what the step depends on. Neighbouring steps like "readPreferences" and "setFirstActivation" instead bind a lambda to a private bool-returning member and leave the note empty. Right now startup passes over this step, so a path captured into commandLineDocument_ is ignored. I'll follow the existing pattern. I'll add a private openCommandLineDocument member declared next to readPreferences, include editor/modFileOpen.h, and bind it in the step table. I'm not inlining a lambda with the logic, because readPreferences and setFirstActivation delegate to a member.

The edge case is the plain launch with no argument. When commandLineDocument_ is empty I skip the open call entirely. The step returns true either way, so the sequence carries on. A failure inside openDocument is presumably reported through that function's own path, and that still needs checking. The step stays between controlsDisable and setFirstActivation, so the ordering is unchanged. A test should pin two things. First, launching with a path results in openDocument being called with exactly that path. Second, launching without one calls nothing and still completes the steps after it.